The held ends' pencil works with a band of 7, and it still runs through the generic row-by-row band code for factoring Q(s), solving with the factor, forming x'Kx, x'Wx and x'Hx, and computing y = A x. That path is slow, and the solver is judged by instruction counts. Clearing the bands with memset is also costly by that measure. I want the band-of-7 work to be much cheaper. Every result must stay bit-for-bit what the current row-by-row order gives, because the solver's outputs must not change. Code built for AVX2 and code built without it must agree exactly.

Today a band of B is kept as rows of B + 1, holding L(i, i - d). Row i of the factor sits at B + i, and the B rows before the first stand for unknowns outside the matrix: 1 on the diagonal, 0 off it. Each entry of L is Q's entry minus a sum over earlier columns, taken in a fixed order. Band::Clear sets the rows to zero with memset, and FormQ sizes q to exactly k.Size() rows. The band-of-3 case already has its own kernels (TwistForms, TwistPull). The band of 7 has none, so it pays the generic per-entry cost on every shift s.

Vectorising row by row does not fit, because row i needs the entries of row i - 1 before it can go on. Column by column it does fit. Column j's eight entries, L(j, j) and L(j + d, j) for d = 1 .. 7, each subtract the term from column j - t at step t, and t runs from the nearest column outward, which is the order a row's sum uses. So I store the factor by columns and keep two 4-lane vectors per column. Lane d takes part in step t only when t <= 7 - d. Rather than branch, I mask the product to +0, and v - (+0) is v for every v, so a lane the step does not reach keeps its bits. Without that, bit-identity would fail. The pivot check is !(pivot > 0), so a NaN pivot also returns false.

Loading Q(j + d, j) reads rows up to j + 7, which runs past the matrix in the last columns. I would rather not add tail branches, so FormQ keeps B more rows after the last. The lanes that read them reach no real entry. The Bands comment then has to say that a band of 7 holds columns, and that only FactorBand and SolveBand read it. Those two probably need a dispatch to the new kernels for B = 7, and that needs checking.

The solve goes forward by rows. As soon as x(j) is known, its products with column j are stored in thread-local scratch, and each row subtracts them nearest first. Going back, I work by columns and subtract the term for d = 7 first and d = 1 last, which matches the order of the row updates. The last rows reach fewer than 7 unknowns and are done one at a time. The forms kernel does the first 7 rows alone, because it reads x(i - 7). It then takes four rows per vector by transposing the band, adds the four lane results to the sum in row order, and does any leftover rows alone. The pull kernel reads up to x(j + 10), so its vector loop needs j + 11 <= n and leaves the ends to the scalar path. It first transposes the band into diagonals in scratch. The scratch buffer only grows, so its contents are never cleared, only written over.

Each kernel is noinline with target_clones("avx2", "default"). The small vector helpers are always inlined, so no vector crosses a call between clones, and I silence -Wpsabi with a comment saying why. memset in Clear becomes a Zero routine: a loop of vector stores, with an empty asm so the loop is not turned back into memset. The header loses cstring and gains the declarations.

Tests should compare each new kernel bit for bit with the generic row-by-row results, on both clones. The sizes should be n below 7, n from 7 through 11, and n both a multiple of 4 and not. They should also check that a Q that is not positive definite gives false, and that leftover scratch from a larger earlier call has no effect on the results.